Two costs show up when a large mesh is drawn every frame. In the per-face projection loop, each kept face's three corners are moved to screen space, tested against the target and range-checked one corner at a time, although the projection just before it already works on four lanes at once. The draw loop splits the face colour into channels for every face, even when consecutive faces share a colour. Every mesh also carries a face-sized scratch array that rendering no longer uses. The frame should get cheaper while drawing exactly the same faces and pixels, and that array should go.

Right now `transformAndSort` projects a face's corners with SSE. It stores the four lanes to small float arrays, builds three `ScreenPoint`s, and does the back-face test on them. After that it returns to scalar code: `toScreen` on each corner, `onTarget` (which runs `truncToInt` on x and y and compares against `w` and `h`) on each corner, and six `inCoordinateRange` calls. This happens for every face that faces the camera. It is cheap per face but it runs per frame over the whole mesh, and the values it needs are already in registers. The same function also refuses to run unless `object->workFaces` is set, even though nothing in it reads that array.

My plan is to keep the projected x and y vectors instead of only storing them. Then I can add `halfW` and subtract from `halfH` in the registers, truncate with `_mm_cvttps_epi32`, and do both the on-target test and the range test as packed compares. Each test ends in a `movemask` that keeps only the low three lanes. The fourth lane is not a corner, so it has to be masked out. The screen coordinates get stored once, only for faces that survive, and written straight into the `DrawItem`. The tip still goes through the scalar `project`/`toScreen` path, since that path only runs when normals are shown. I could instead have kept the scalar lambdas and just relied on `truncToInt` now being inline. That removes the call overhead but still leaves six branches and six separate truncations per face.

The part I have to get right is matching the old results where `truncToInt` and the packed truncation disagree. `truncToInt` maps NaN to 0 and saturates to INT32_MAX or INT32_MIN. `_mm_cvttps_epi32` gives INT32_MIN for anything it cannot represent. NaN cannot reach this point, because the back-face test is written as `!(… <= 0)`, and a NaN in any corner makes it `continue`. For large positive values, the old INT32_MAX and the new INT32_MIN both fall outside 0 .. w−1, so the face is classed the same way. The additions are the same single-precision operations `toScreen` does, assuming `halfW` and `halfH` are floats, so the range compares see identical values. I test `ix > -1` rather than `>= 0` because SSE2 has no signed greater-or-equal on integers. Small negatives such as −0.5 truncate to 0 in both paths and so count as on target.

In `drawFaces`, `splitPixel` runs once per face on `perFace ? item.color : object->color`. I'll remember the last colour and its channels and split again only when the colour changes. The cache needs a separate `haveSplit` flag rather than a sentinel value, because any 32-bit colour, 0 included, is a legal face colour. The surface stays the same through the loop, so the cached split stays valid.

Removing `workFaces` from `MeshObject` reaches past this file. Wherever the loader allocates it, wherever it gets freed, and any other reader (the scatter effect probably deserves a look) all need updating. The `transformAndSort` guard loses its `workFaces` check, so a mesh without that array can now be drawn. The now-unused `inCoordinateRange` helper goes away.

For tests, I want a comparison of the kept faces and their screen corners against a scalar reference built from `truncToInt`. The cases should include corners exactly at x = w and y = h, at −0.5, at −1, far past the int range, and just inside and just outside `kCoordinateRange`. There should also be a case where only one corner lands on the target, and one where a face sits fully off it. In `drawFaces`, runs of equal colours mixed with alternating ones, including colour 0 first, should produce the same pixels as before.